Today only the package splitter knows how to walk a package's definition text and find its data blocks: the loop that looks for entry start tags, reads each entry's head for its identifier, and steps over the data elements lives inside the splitter's run method. The streaming readers need the same walk, and a separate copy would risk them finding different blocks or naming them differently. I want one scan of the package text that the splitter and the streaming readers both use, so every consumer agrees on which blocks there are and what they are called. Splitting must behave exactly as it does now.

Right now run in Splitter opens a TextStream and loops with skipToAny on the entry start tag, appending the text before it. At each entry it checks the cancel callback, copies the head up to the data start tag while collecting it into a string, and stops if no data start follows, since an entry without data ends the file. Otherwise it calls carryEntry with the identifier found in the head, then writes the CRLF include comment naming the key, followed by the data end tag. All output goes straight into the string, and the cancel check and carryEntry are tied to the splitter.

I am moving this loop into a free function, scanPackageText, taking the input, the veo flag (which picks kVeoTags or kNativeTags) and a struct of three callbacks: an optional entry hook, a text sink, and a block handler that gets the stream at the first content byte plus the identifier, consumes through the data end tag, and returns the key. I considered a base class or templating the splitter, but plain std::function callbacks let the streaming readers pass lambdas without depending on Splitter. run then becomes a thin wrapper: the entry hook throws SplitCancelled, the text sink appends, and the block handler forwards to carryEntry. The header declares the struct and function and needs file_io.h for InputFile plus a forward declaration of TextStream.

One detail to get right: the head has to go both into the local string for findIdentifier and out through the text sink, in the same order as before, so the definition text does not change. The entry hook has to run before the start tag is emitted, as the cancel check did. Tests should compare split output before and after on native and VEO packages, on a trailing entry with no data element, and on cancellation during an entry.